Multivariate bounds can pivot for many minutes on degenerate programs. This happens when data barely fit, with inconsistencies at the level of rounding. Callers need a time limit, set in MultivariateOptions, after which unsolved programs stop and end as failed. The report should say how many partitions went unfinished, and the bounds should come from the rest.

Right now ComputeMultivariateBounds hands each partition to ComputePartitionInterval. That calls SolveCountProgram with no deadline, so the only thing that stops a program is the pivot limit, and kFailed means only that. My plan is to compute a single deadline from the start time and options.timeLimit, with 0 meaning no limit (time_point::max). I pass it down through Solve into the count simplex options. A program that runs past the deadline ends kFailed, so it flows through the existing IsUsable filtering. I picked one shared deadline measured from the start, not a separate limit per program, because the caller cares about total wall time across threads. I also add an unfinished counter to the result, increment it whenever either end failed, and mention it in the partition notes.

The test I'd write sets timeLimit to 1e-9 on a generated common-shock system. It should pin down three things. Every partition counts as unfinished and its lower end is kFailed. bestLower and bestUpper stay -1. anyInfeasible stays false, since no master was solved and so nothing should be read from it.